A paste of a copied task should insert zero hours when the task is a parent at the time of the paste, because its amounts are only sums of subtasks the paste does not bring along. The app mostly gets this right while the task is still in the list. Once the task has left it, for example after a new document is started, the paste should follow what the task was when it left, and a deleted parent counts as holding no sums. The randomized command test has to expect the same thing.

In the random-commands test, PastedAmounts decides what a paste should insert. When the clipboard task is in the list and is a parent there, it returns no amounts. In every other case where there is a clipboard task, it returns the task's own amounts, and that includes a task that is no longer in the list. The app is moving to a single ClipboardTaskHeldSums flag. Every roll-up keeps the flag current while the task is in the list, in both SumTheHours and SumTheHoursOfChanges. PasteItem then reads only the flag, with no scan of the list. So if a task became a parent and then left the list, the app now still pastes zero, and the test model would wrongly expect the old amounts.

I'll give the fixture its own m_clipboardIsParent and a FollowTheClipboard helper. The helper scans the rows for the clipboard task and, when it finds it, records IsParent. I call it after CopyItem, because that step continues before the redisplay check, and after every other command that runs. I could keep scanning the list inside PastedAmounts. That doesn't work, because once the task is gone the model can't know what it was. Mirroring the app's rule of keeping the last known value is the only way the two can agree.

The edge case is removal. "A deleted parent keeps no sums" means that when DeleteItem or CutItem takes the clipboard task out of the list, the remembered value has to drop to false. I detect this by comparing the before Snapshot with a fresh one: the task was found before and is not found after. A task removed together with its ancestor is caught the same way. I still need to check that the app clears the flag on a cut as it does on a delete. The companion unit test pins the NewFile case, so the random test now checks the last-known rule through sequences of its own commands.